When the HDR histogram probability calculation gets a histogram with between 4 and 15 pixels, it divides by zero. Histograms that small should count as no histogram evidence, with the HDR probability at zero, just as very tiny ones already are, and must not fault.

In calHdrHistProb I sum the 256 bins into N and clamp it to Np. The probability branch runs whenever Np is greater than 3. Inside it, q is Np/16 and r is Np/32, and DarkHdrProb is (Dp + r) / q. For 4 to 15 pixels q is zero, so the division faults. The Np > 3 guard lets through exactly the sizes it should not. Clamping q to 1 would stop the fault, but it would produce a probability from a handful of pixels. I would rather treat those histograms like the tiny case. So I add a second condition, Np / 16 != 0, to the guard, written in the same terms as the divisor, and a comment saying why.

The Np > 3 check becomes redundant, but keeping it does no harm. Any later divisions in the branch probably deserve a look too. For the tests, I extend the existing tiny-histogram case to 2, 10 and 15 pixels, each expecting EqvHdrProb of 0. I add a 16-pixel case where the branch runs and DarkHdrProb takes a known value, which pins the boundary.